Setup currently goes straight from loading the script to "Setup Complete" without ever asking where to install. Before finishing, users should see the installation directories dialog. If they cancel it, or it fails to open, setup should stop with the usual "Setup Cancelled" message.

Right now RunInstallation loads the script, and on failure it shows a message and destroys the window. On success it falls through to a comment listing the future steps, then shows "Setup Complete" / "Success". The first of those steps is choosing the installation directories, so I'm wiring that in now. I'll call ShowPathsDialog from setup/script/directories.h with the main window as owner. It returns a dialog result where Cancel is 0 and a failure is -1. Its return type is probably unsigned, so I'll cast it to signed char and treat anything at or below zero as a stop. On a stop I show "Setup Cancelled" with "Stop" and MB_ICONHAND, destroy the window and return, the same way the other early exits end.

The comment then lists only the remaining steps, starting with the copy. The end-to-end tests have to pass through the new dialog. Any test that expects "Setup Complete" must first find the "Installation Directories" window, press OK, and answer Yes to each "Create Directory Confirmation" until the dialog closes. FinishNormally should do that first, and the direct checks of the completion box need the same step. It would also be worth pinning down that cancelling the dialog gives the cancellation message.